When a design window opens, the Save, Save As and Print menu entries and toolbar buttons 3 and 4 should reflect what that window can do. A characteristics (Carac) window can be printed but not saved. Once every window is closed, all of these should be disabled, so users are never offered actions with nothing behind them.

The existing encaje test opens each design kind in turn. It only checks that the window fits below TB_BARRA and that Cerrar_Ventanas succeeds. Nothing pins down whether the save and print commands follow the real window. I need to check the path that sets the enabled state on the frame. It has to run both when a window opens and when Cerrar_Ventanas closes the last one. Otherwise the entries keep whatever state the previous window left.

I am extending that loop rather than writing a separate test, because it already visits every DesignKind. For each window I read entryEnabled for Guardar, GuardarComo, Imprimir, BotonGuardar and BotonImprimir. I also read isEnabled on the actual "Guardar" and "Imprimir" toolbar buttons, so that the menu model and the widgets cannot drift apart. The save entries should be enabled only when the kind is not Carac, and the print entries always. After closing, all seven values should be false.